The test sources have drifted from the project's formatting style. Trailing comments sit at uneven columns, and some lines are too long and should be wrapped. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The test files should match the formatter's output, so that later changes show only real edits.

In the GainBoundsAndGainWord test, a run of EXPECT lines ends in trailing comments. The two lines for the AC current range and the strict bound have their comments padded out to the column used by the longer lines above them. The formatter aligns trailing comments only within a consecutive group that it sees as one block, so these two end up off from where it would put them. The other test files show the same drift: comments spaced oddly, a long lambda and a long for-loop line left on one line, and a brace initializer that packs several elements per line. I make whitespace-only edits and do not touch any expression or comment text.

The safest path is to run the project's formatter over the test sources rather than realign by hand, so the result is exactly what the tool produces. Since no expected value changes, there is nothing new to test. The tests should still compile and give the same results, and running the formatter a second time should change nothing.